Today the program can run only one game server per process, so anyone who wants to host many online games has to start many processes. The command line should offer a "--lobby" mode that runs many game rooms in one process. It should take the server's port, listen address, bot speed, level and seed, plus per-lobby bounds. It should never announce itself on the local network.

The entry point reads the command line before any window exists and switches on its launch kind. Server goes to runHeadlessServer, Find to runFindGames, TallyFile to the compressor, and Table opens the table. The parser already has an option loop for "--server". I am generalising that loop into parseHeadless with a lobby flag rather than writing a second one. It fills either line.server or line.lobby.server, rejects "--no-announce" for a lobby, and accepts the three bound options only for a lobby, each a whole number from 1 to 1000000.

In this file I add Launch::Lobby to the switch and call runHeadlessLobby with line.lobby. I include the headless lobby header and extend the top comment to mention the new mode. The usage text must list the new flags. Tests should pin down the default limits of 1000, 10 and 20. They should also check that "--rooms 0", a non-numeric value, a missing value, "--no-announce" in a lobby, and "--rooms" given to "--server" are all rejected. Finally, an end-to-end game should be played in a lobby room with a seed adjusted through Lobby::roomSeed.